The code spells its sizes through unclear project aliases, `integer`, `card` and `real`, so a reader has to look up each one's width and signedness. Replace them with the standard fixed-width types everywhere, including the background-layer helpers, so the meaning reads at the point of use and behaviour stays unchanged.

Px clamps a float position to within plus or minus 1.0e9 and truncates it, with the NaN case falling to the lower bound through the `!(v > -kLimit)` test. BackgroundLayers picks two pictures for the level at offset bx, and the second sits one background width to the right. Both are written with `integer`, `card` and `real`. Judging by the other files, those are signed 32-bit, unsigned 32-bit and float, and the header already speaks of the int range. So I plan to spell them `std::int32_t`, `std::uint32_t` and `float` directly instead of adding new aliases, because new aliases would only move the same lookup somewhere else.

Signatures must match the declarations, so the header, the boss code, the cheat table, the game reset and high-score code, and the tests all change together. Any remaining uses of the old aliases elsewhere still need a search. No logic changes. The existing tests for clamping, layer order and pixels should still pass with only their type spellings changed, and that is what shows the mapping is exact.